The forward and deferred lighting programs receive several point lights but only one shadow cube, and nothing tells them which point light that cube belongs to. Shadows can end up applied to the wrong light, or applied when no listed point light casts one. The programs should be told where, among the point lights they shade, the light whose depth the cube holds sits, and told that there is none when no point light casts. This matters because the light list passed to a draw can be reordered or filtered, and the shadow must follow the right light.

Today both programs get the point-light arrays (positions, colours, ranges, a count) and the depth cube in depthMap. They have no way to tie that cube to one entry in the arrays. The existing check in expectScenePointLights only looks at the arrays, the directional light and viewToModelMatrix, so nothing covers which light is shadowed. In the default pass scene, light 2 is the first point light and it is the one that casts, so a guess like "always the first point light" would look right there by chance.

The cube is filled from the last shadow-casting point light in list order, because each cast overwrites it. So the right thing to send is an integer uniform, shadowLightIndex. It is the position, counted among point lights only and not among all lights, of the last casting point light in the list handed to draw. It is -1 when no point light in that list casts. I compute this on the CPU while building the point-light arrays, with the same walk, so the index and the arrays cannot drift apart. A per-light "casts" array would also work, but it would be wrong whenever two lights cast, since only one depth sits in the cube. The shadow-coordinate code should also live in one shared block used by deferredShader.frag, forwardShader.vert and instancedShader.vert, so the three copies stay identical. The new uniform also has to join the forward and deferred uniform contracts.

The edge cases come from the list order. If a non-casting point light comes before the caster, the index moves (1 rather than 0). If the caster is dropped from the list, the index is -1. If a second caster comes after it, the later one wins (2). If the list holds no point lights at all, the index is -1. For that third case I build an extra casting point Light on the scene camera's broadcaster. It stays registered in the process-wide lists, so I leave it alive on purpose.

The test should draw both the forward program, with a real textured model, and the deferred lighting program once per list. After each draw it reads shadowLightIndex from each, under a SCOPED_TRACE with the expected value. I also add an assertion of 0 for the default scene to expectScenePointLights, so every existing scene check covers the normal case.